The interface list currently offers every non-loopback interface in the namespace, including adapters the user has switched off. Picking one of those does not behave as expected: the bind ends up listening on 0.0.0.0 and the probe goes out by whatever route the table picks. Only administratively up interfaces should be listed, so that a choice in the list means what it says.

ReadInterfaces walks the getifaddrs list twice. The first pass seeds byName with every entry that passes IsLinkEntry and does not have IFF_LOOPBACK set. The second pass attaches AF_INET addresses. Nothing checks IFF_UP, so a downed adapter still gets listed. A downed adapter probably carries no usable IPv4 address, so binding to it falls back to the wildcard and the probe leaves by whatever route the table picks. I will fold the link test, the up test and the loopback test into one small predicate, IsListedLink. Its comment will say why down adapters are left out, and the comment on ReadInterfaces will be updated to match.

Filtering in the first pass is enough. The address pass probably only fills in names that are already in byName, though I should confirm it skips unknown names rather than inserting them. I check IFF_UP and not IFF_RUNNING, because an up interface with no carrier is still a deliberate user choice. Callers that assumed a fixed set of interfaces, or any UI text about it, still need a look. A test should fake or select entries with IFF_UP cleared and confirm they are absent. It should also confirm that up non-loopback interfaces still appear in index order and that loopback stays excluded.